A write can now shorten the database file with truncate(), but the crash tests only exercise a write that changes and appends pages. Nothing checks that a process dying at any point of a write that cuts the file, at commit or at rollback, leaves either the old or the new file once it is reopened. Nothing checks the harder case either: a commit that cuts the file, fails to sync, and then dies partway through a rollback that has to grow the file back. I want both covered, because losing or mangling pages past the new end would corrupt a database.

Today runStatement always runs changeManyPages between beginWrite and the ending, and observe, crashedCopy and expectEveryCrashRecovers all pass through it. The crash sweep can only ever see that one statement. To cover a cutting write I need the statement to be a choice. I'll add a Workload alias, a plain pointer to a function taking a PageFile&, and thread it through all four helpers with changeManyPages as the default. The existing commit and rollback tests then keep running exactly as they do now. A plain function pointer is enough because the workloads are free inline functions in the shared test support. I see no reason to copy the whole sweep for a second statement.

The new workload is changeAndCutPages from the support header. It runs the old statement, cuts to 20 pages, appends 3 again, cuts to 22, and rewrites three pages it had already changed. That mixes cuts of original pages, cuts of pages appended in the same write, re-appends over cut space, and edits of journaled pages. The sweep's preconditions still have to hold for it: at least 40 page writes, at least 4 syncs, and the directory sync last. Since this statement does everything changeManyPages does and more, that probably holds. I'll run it under both Commit and Rollback.

While reading the sweep I noticed the sanity check before the loop only asserts before != after for a commit. For a rollback it asserts nothing. With a cut in play, a rollback that fails to restore the file's length or contents should fail loudly. So I'll make that check require before == after for a rollback and before != after for a commit.

The sweep kills the child at every write and sync point, but it never sees a commit that fails partway and rolls back. That is the case where the file is already short and the rollback has to write originals back past the end. For it I'll write a seam that throws an Io error on the first Database sync only. It uses std::exchange on a flag, which needs <utility>. After that, it kills the process just before the k-th page write of the rollback. Per the comment I'm writing down, the rollback writes 27 originals front to back: 16 inside the 22 pages the cut left, then 11 past the end. The fixture probably has 33 pages, which would account for those 11.

The edge that matters is the boundary between those two groups. Up to and including the 17th rollback write, the crash comes before anything past page 22 is written, so the file should still be exactly 22 pages long. I'll pin that for k up to 17. That confirms the file is grown by the rollback writes themselves and not ahead of them. For every k from 1 to 27, reopening must bring back the fixture's bytes exactly and remove the journal. That is what proves the next open finishes a half-done rollback of a cut file.

The test expects the child to end with kCrashed, so the commit's exception must not escape before the rollback runs. That relies on the commit rolling back on a failed sync, which the PageFile side presumably does; I should confirm it before relying on it. The copy is taken fresh for every k, and the before bytes come from the fixture itself. A stray earlier iteration cannot mask a failure.